There is no way to watch the miner from outside while it is pool mining. Users want a monitoring API they can switch on with `--api-bind ADDR:PORT`, where port 0 means any free port. It should stay off by default. They also want an optional `--api-token`, which falls back to `ZELK_API_TOKEN` when it is omitted. A malformed bind value should be a usage error when the command line is parsed. Whether the address may actually be served is decided when the run starts, so host names are not looked up while parsing.

Today the parser registers most options through small helpers. Values are checked by validators such as `decimal_validator` and `choice_validator`, and bounds on single options, such as `--vesk-long-poll-wait-ms`, are checked later in `check_common_options`, which returns a `Result`. Nothing anywhere mentions a monitoring API. I need two optional text options on `Cli`, `api_bind` and `api_token`, both absent by default. The run config then carries them on to where the server is set up.

I want to split the work into two phases. The first is a validator that checks only the form of the value through `parse_api_bind`. That turns a missing port, a port above 65535 or an unbracketed IPv6 address into an ordinary usage error that exits with 2. The message is the parser's own text, shown after `--api-bind: `, and an empty value gives the no-port error. Resolving the address at that point would put name lookups into parsing, which makes parsing slow, dependent on the environment and hard to fuzz. So a name like `no-such-host.invalid:80` must get through.

The second phase is a separate `check_api_options`, kept apart from `check_common_options` because the API matters only for pool mining. It returns at once when there is no bind, so neither the flag nor the environment token is read. Otherwise it gets the token from `api_token`, which probably prefers the flag over the environment. It then asks `api_endpoint` whether this bind may be served, given whether a token exists. The tests expect a message that calls 0.0.0.0 not a loopback address and asks for a token. Where the callers invoke this check still needs a look.

Tests should pin down several things: the absent defaults, both fields being filled, and a reused parser behaving the same as a fresh one. They should also cover the first line of each form error and a host name that passes parsing untouched. Finally, they should run the run-time check with `ZELK_API_TOKEN` unset. The fuzz harness should assert that any bind the parser accepts parses again.